The INI editor window closes without asking, even when scores have been deleted and not saved. This means an app-wide Exit can discard edits. Closing should ask about unsaved changes, and Cancel should keep the window open and stop Exit from going on. Also, pressing Enter in the second field should load the info.

Right now IniEditorWindow wires m_exit to QWidget::close and has no closeEvent override, so every close, whether from the button, the title bar, or the hub's Exit action, just goes through. I'll override closeEvent and ask m_editor.confirmClose(). If it approves, I accept the event; if not, I ignore it. Putting the check in closeEvent instead of the exit button's slot means every close path gets it. Ignoring the event should also let the hub's Exit stop at this window, though I still need to check how the hub reacts to a refused close. After the question I call showState() so the window shows whatever the answer changed. Separately, returnPressed on m_text2 will run IniEditor::getInfo, the same as clicking Info.

For the test: open About, the INI editor and DacGen. Load a scores file and delete a score. Trigger Exit and answer Cancel. About must close, but the INI editor, DacGen and the main window must stay visible. Then trigger Exit again and answer No, and the main window should be hidden. No unscripted questions should be asked.